While the halving strategy narrows down a grid's threshold function, the window gives no sign of how close it is to an answer. The title should also say how many functions are still possible, as in "1,204 functions still possible", and the count should stay readable at six or more digits.

The window title is currently the program name, then a dash and a caption, which the question code sets through SetWindowCaption and BeforeReport clears. There is no place in it for a running count. The windowing layer is getting a separate progress part, shown after a middle dot, so I am adding a small helper next to InGridPicture. It takes an std::int64_t count and hands the finished phrase to SetWindowProgress. Because the count is not packed into the caption, changing the question does not wipe it, and CloseGraph and InitGraph clear it on their own.

I group the digits myself instead of imbuing a locale. A locale would make the title depend on the machine it runs on. The comma goes before each group of three counted from the right. For a negative value, none goes right after the minus sign. A count of exactly 1 takes the singular "function". A test should check 1, a small count with no comma, and a multi-group number such as 60,797,790. Where the halving view calls the helper after each answer still needs a look.